Paying for a goods order with a member card does not work. A user can pick a card as the payment method, but tapping pay only writes a warning to the log: no password prompt, no balance check, no checkout. Goods checkout should follow the same card flow as ticket purchase. The user enters the card password, sees the balance against the order total (with the card's discount display where it applies), confirms, and lands on the paid screen. Wrong passwords and failed requests should offer a retry. The picker should also show which cinema it is for.

Right now `payingByMemeberCard` returns early when no card is selected. Otherwise it only logs "goods checkout: the card pop-ups are not available". `onVerifyMember` and `onConfirmMember` are empty, and `loadMemberCardInfoWithHandler` just calls its handler. So a card chosen in `onPaymentMethod` goes nowhere. That function also builds the picker's `memberCards` by wrapping each element in a `Value` by hand. Its `didSelectMethod` closure takes three untyped `Value`s and unwraps the card array back into a `VTXMLElementList` itself.

The verify and confirm pop-ups live in the "VTTicketingStoryboard" storyboard as `VTMemberVerifyViewController` and `VTMemberConfirmViewController`. I can instantiate them from there and present them with `PopupPresenter` instead of building new screens. The confirm controller takes a `Fill`, and its `totalText` helpers format the total with or without a discounted figure. That keeps the goods screen consistent with how ticketing shows a card payment.

For the picker I want to stop hand-converting values. I'll use `VTPaymentChoice::valueFromCards` to send the cards in, and the picker's `DidSelectMethod` type for the callback. The callback then receives a typed card list and `VTPaymentChoice::card` decides whether the choice is a card or a code. The rest of that callback keeps its current behaviour: load the POS discount price for a card; for a code, reset the hold price, bump `discountRequest_` and redraw. I'll also pass `cinemaName` so the picker can label itself.

The flow has several edge cases:
- An empty password shows a notice and keeps the verify pop-up open.
- Otherwise I dismiss it, show "正在校验...", hide the back button, and query `qryMemberCardInfoWithCinemaLinkId` after a short delay.
The completion calls the handler first, so loading is hidden on every outcome.
- On an error with result "51699" (wrong password), the alert reopens the verify pop-up. Any other error re-runs the query.
- A missing document or a result other than "0" shows the server message with the same retry.
- On success I store `cardDetail_` and show the confirm pop-up. It compares balance to `calTotal()` in yuan with a 0.01 tolerance, so a rounding hair short still counts as covered, and it disables the button when the balance falls short.

Confirming sets `memberCardFacadeCd` on the order and checks out with the stored password. On error it retries through `onConfirm`, because that path takes a fresh token and creates a new order. On success it records the last card and follows the "push_paid" segue with the hold detail. Every async path captures a weak self.

Other things that have to change:
- Declare `showMemberConfirm` in the header.
- Add the includes for the two pop-up controllers, the picker, the choice helper, and `Text.h` for `text::doubleValue`.
- The state used (`memberVerifyController_`, `memberConfirmViewController_`, `cardDetail_`, `cardPass_`) is probably declared already; that needs a look.
- Before adding targets, call `removeTarget(this)` on each confirm button. A re-presented pop-up then never fires twice.

Tests should pin down:
- An empty password never reaches the service.
- Result "51699" reopens verify; other errors re-query.
- The balance/total comparison at exactly the total and one cent below.
- The discounted total text appears only when the card info says to display the discount.
- The checkout request carries the card number and password.
- A checkout error goes back through `onConfirm`.
- The picker callback updates `memberCards_` and the selection for both a card and a code.